The in-place signal test retries its racy attempt with a hand-rolled loop: a counter, a flag and a while condition that hide the actual experiment. Retrying until the signal lands before the child finishes is a general need for these timing tests. I want that retry pattern written once and shared, so the test reads as its experiment and still reports which run caught the signal, or fails after the try limit.

Right now FileIsWhollyOldOrWhollyNew keeps `tries` and `landed` itself. Each pass recreates the file and its hard link, opens `watched`, starts the child, polls until the new text appears, then sets `landed` when the child did not exit with code 0. After the loop it asserts `landed` and traces `tries`. I plan to add a helper, `FirstCaught(tries, attempt)`, beside `HowItEnded` in the shared test utilities. It runs the attempt up to `tries` times and returns the 1-based number of the first success, or 0 if none succeeds. The loop body becomes a lambda that returns whether the signal landed, and the test checks `caught != 0` and traces the run number. One number then carries both facts the flag and counter carried, so there is no way for them to disagree.

The lambda returns bool, and gtest's ASSERT macros only work in functions returning void. So `ASSERT_GE(watched, 0)` cannot stay inside it. I have to drop it or restructure. How a failed open would then show up depends on what `BeginsWith` does with a bad descriptor, and that needs a look. `status` and `kTries` keep their meaning. The header needs `<functional>`. The assertion message and `HowItEnded` check stay as they are.